Renaming a photo, or batch-renaming the folder, is still allowed while an export or a batch conversion is running. A conversion reads the folder's photos by their names, so a rename during it can break the job. Both rename commands should be refused while an export or conversion runs, just as they are during a rotation save. The user should also be told the commands are busy, not just see nothing happen.

Today `isProcessing` in `ViewerPageRename` only checks `guard->edits()->edits.isProcessing()`, so only a rotation save blocks renames. `busy()` returns true when an alert is open or that check holds, and the caller gives up without a word. The export side, `guard->exports()->isProcessing()`, is never consulted. Yet a conversion works through the photos by name, so renaming mid-run can make it read a file that is no longer there. I widen the default lambda to OR in the exports check, keeping the null checks on both `edits()` and `exports()` plus the QPointer guard. I leave `isProcessing` itself a replaceable `std::function` so tests can still override it.

For feedback I make `busy()` flash `msg.fileOpBusy` for `messageSeconds` when it refuses because of another operation, which means dropping `const`. The header declaration and its comment change with it. An already-open alert still returns true silently, because the user can see that alert. A test in the export suite should start a batch conversion, clear the HUD, run `renameCurrent`, and check that no alert opened and the HUD shows the busy message.